KWin loads a script for any program that asks, and every script runs inside KWin's process. A stranger's script could therefore say Hello to Quillmere just as its own bridge does, with a snapshot it made up. No KWin test checks what such a script is answered. None checks that Quillmere's real session keeps tiling afterwards. I want an end-to-end KWin test for this. A Hello without the token of Quillmere's run must be refused. A first-protocol Hello must still learn why it is refused. A window opened afterwards must be tiled alongside the others.

The KWin probe serves a virtual D-Bus object. Today `handleMessage` treats every call to it as the bridge script reporting back. It sets `done_`, replies, and, if the first argument is non-empty, parses it as the JSON of a reading. That is all it knows how to hear. A second script calling the same object would set `done_` and have its words parsed as a snapshot, which would confuse whatever test is waiting on the probe.

The test needs the probe to act as the stranger. It should write a script into its folder and load it through the same `scripting` calls it already uses for its own scripts. It then reports back what Quillmere answered. The script sends two Hellos to Quillmere's bridge interface. Both carry a forged snapshot with one made-up window. The first claims protocol 2 and carries a token that is not the run's, a string of 64 'f' characters. The second claims protocol 1 and carries no token. A bridge of the first protocol is told its reason whoever it is. That second call gives the test something certain to wait for. The first one only proves something if it gets no answer. Each callback calls `Done` on the probe's service with "accepted …" or "reached …" prefixed to the answer.

In `handleMessage` I route those two prefixes first. The reply still goes out, but the text lands in `strangerHeard_` and returns before `done_` is touched or any JSON is read. That way the stranger never looks like the probe's own bridge. I clear the list at the start of each call. I wait up to 10000 ms for the last entry to start with "reached ", then unload the script so it doesn't linger into later steps. If the file can't be written, I record a failure and return an empty list. The test asserts that the list is not empty. There is an ordering assumption here. I stop waiting once "reached" arrives, so an "accepted" landing after it would be missed. Both calls go out from the same script to the same service in order, so their answers probably come back in that order too. I still want to keep an eye on it.

I considered loading the stranger's script through some other route, or faking the call from the test's own connection. But the point is a script running inside KWin, which is exactly how Quillmere's bridge reaches it. So loading it through KWin's scripting interface is the honest path.

The test should pin down three things. Exactly one entry is heard, so the forged protocol-2 Hello got no "accepted". The last entry contains "speaks protocol 2, not 1". A window opened after the stranger's Hello is tiled in three columns with the two already open, showing the real session carried on.